The cloud sync storage figures can't be trusted. Before the API has answered for the signed-in account, settings shows the starting values, which read as an empty cloud. A failed storage request leaves old figures with no hint that they are stale, and nothing fetches them again. Switching accounts keeps the previous account's figures and its "sign in" error.

Wanted:
- Say "checking" until there is an answer, and "unavailable" after a failure.
- Retry once the API answers again.
- Offer a way to return the account's sync data on this computer to a first-launch state, without touching the user's files.
- Stop duplicate device registrations.

Today the service keeps three storage figures: used and count start at 0, and the limit starts at defaultStorageLimit. The header only says they come from "the last storage answer". Nothing records whether an answer ever arrived or for which account. So the settings pane cannot tell a real empty cloud from "not asked yet". A failed refreshStorageUsage changes nothing visible, and a new sign-in inherits the previous account's numbers.

I'll add an optional date for when the figures were answered, with none meaning no answer for this account. Beside it goes an unavailable flag for the case where the last request failed. Both change through one setter that emits storageUsageStateChanged, exposed as a property so the pane can listen. A separate date works better than a sentinel in the figures, because 0 used really can be the answer. Any answer but a complete one marks the figures unavailable and keeps what was known, since older real figures beat none.

For the retry I don't want another timer. Instead a failed refresh sets a flag, and the next request the API answers calls refreshStorageUsage again. That ties the retry to evidence the API is reachable. Which call sites count as "answered" still needs a careful pass through the request paths.

For account changes I'll connect veldaneAccountIDChanged to a handler. It resets the figures and state to the starting values and drops the pending retry. It also clears the sign-in error when uploads are now possible; otherwise the request to sign in would linger under the account that just signed in until the next upload. The pane separately asks for fresh figures on that signal. I still need to check whether a refresh that started under the old account can land its answer after the switch and write the wrong account's figures.

The reset to first launch is a coroutine, forgetAccountData, run on the main thread. It does the following:
- switches sync off and removes the stored enabled key;
- clears the last sync date, the figures, the pending retry and the last registration;
- leaves the storage-full state and sets the status to idle;
- empties the cloud mapping store;
- awaits a new clear on the outbox, which runs on its worker and persists.

The risk is an upload already in flight. When it returns, the drain loop would mark the record uploaded and bring the data back. A generation counter bumped by the reset covers this. runDrainLoop captures the counter at start and treats a changed one like a destroyed service. Other awaiting paths probably need the same check.

Device registration is limited to once per account in 30 minutes. Two triggers close together could both get past that check while neither has been accepted yet. I'll keep a per-account count of registrations in flight, and skip a new unforced one while the count is nonzero. The accepted time will also be counted from the request rather than the answer.

Tests should pin down:
- no figures date right after construction;
- a failed refresh leaves the figures untouched, sets unavailable, and refreshes again after the next answered request;
- an account change resets the figures and clears only the sign-in error;
- forgetAccountData empties the outbox and the mapping, and turns sync off;
- an upload that finishes after forgetAccountData writes nothing back;
- two concurrent unforced registrations send one request.